The stack editor's layer list, stack file and editor model take the board's method as a bare int, where 0, 1, 2 and 3 stand for 1D Classic, 1D C-Method, 1D Conical and 2D. Those meanings live only in comments, so a wrong number compiles without complaint. The method should be passed as a typed value, so that callers and tests cannot confuse the methods.

Right now CLayerList keeps m_iMethod as an int. CMethod() tests it against 1. The static Headings and ColumnWidths also check method == 1 to choose the six-column C-method layout with Corrugation/nm and Distance/nm, and fall back to the five-column Thickness layout otherwise. CStackFile and CStackEditorModel do the same with 1 and 3, and so does StackEditorHelpContext. The only place that says which number is which is a comment on the constructors. I want to use the typed model::Method from model/Method.h in all of these places. It has the enumerators Classic1D, CMethod1D and TwoD, and I use them in place of 0, 1 and 3.

Only the literal comparisons need new names, so each check keeps its behaviour. Every caller has to change along with this: the test helpers that build CLayerList from 0 or 1, the editor model, which passes its method down to m_list and to CStackFile, and probably the board code that creates the editor. That last one still needs a look. The tests should still pin down six headings for CMethod1D and the five-heading list for TwoD.